Today the edit: and append: commands let a note grow to any size. That hurts because a very long note is slow to show over a slow link and arrives in many parts. Both commands should refuse to make a note longer than a fixed byte limit. When refused, the note stays as it was, and the reply names the note, the length it would have had and the limit. A note already at the limit can still be shortened.

Right now correctNote builds the new text and carries straight on into the index, links and stored row. For edit: that text is the argument. For append: it is the current text, a line break, then the argument. Nothing checks how long the result is. I will give NotesFeature a public constant, kMaxNoteBytes, set to 64000. Right after the text is built, if its size is greater than the limit, correctNote replies "Note N not changed: it would be X bytes long, and a note holds at most L." and returns before anything is stored. I check the combined text rather than just the argument, because for append: the line break and the old text count too. I compare with a strict greater-than, so a note exactly at the limit is accepted. I also document the rule in the header's list of rules and on correctNote.

The test runs a series of commands on one note and checks both the reply and the stored byte length after each step. The length is read as length(CAST(contents AS BLOB)), so bytes are counted, not characters. The cases are: an edit one byte over the limit, refused; an append one byte over once the line break is counted, refused; an append that lands exactly on the limit, accepted; then "x" appended to a full note, which would be limit + 2 bytes because of the line break, refused; an edit exactly at the limit, accepted; and finally a short edit, which shows a full note can shrink again. The test names the constant directly, so the limit is no magic number.